Several test files each carry their own copy of a helper that reads back what was written to a temporary stream and then closes it. The copies have already drifted apart: one uses a smaller buffer. The test suites should share one version, so the behaviour stays the same everywhere.

Today the CLI test fixture has a static Drain(std::FILE*). It rewinds the stream, reads it in 4096-byte chunks into a string, closes it and returns the text. At least two other test files hold near-identical free functions, and one of them reads in 512-byte chunks. Buffer size makes no difference to the result, but the duplication invites further drift. The test support library under torvane::test already holds shared helpers such as ReadText and Utf8Path, so I'm adding DrainStream there, declared in its header along with <cstdio>.

I'm keeping each local Drain as a one-line forwarder rather than replacing every call site. That keeps this edit small and leaves the existing test bodies alone. The helper's contract has to stay as it is: it reads from the start and closes the stream. Callers must not touch the FILE* afterwards, and the header comment should say so. Each test file also needs the support header included, so I should check that it already reaches it. The existing tests already exercise this path through captured output, so I expect no new test is needed.